The timetable entry dialog lets a user save an entry whose end time is before its start, which overlaps another entry of the same timetable, or which points at a file that does not exist, without a word. The play-mode box is editable, so any text can be stored, though playback only knows four modes. Typing a time into the time fields is also awkward. Saving should warn about these problems and let the user go on or go back. The mode box should offer only the four modes. Typing digits such as "073005" should set the time directly.

Today the entry dialog writes the row as soon as Button2 is pressed. Nothing checks the times against each other, against the rest of the timetable, or against the file system. ComboBox1 is editable and starts on "随机播放", so a stored mode such as "自定义" loads back as that literal text, and the user can type anything. The QTimeEdit pickers only use the timetable time format, so entering a time means stepping through sections.

I want one place that works out what the user should know before a save. An end before the start, an overlap with another entry of the same timetable, and a file that does not exist each become a readable line. I'll put this as a public warnings(entry) on EntryDialogBase so tests can ask it directly. It needs the data module to read the sibling rows, and a virtual editedId() that returns -1 by default and the row's ID in the edit dialog, so an entry never overlaps itself. I am making these warnings and not refusals. Someone may mean to overlap two entries, and a file may sit on a drive that is not mounted while editing. So the warnings go in a single OK/Cancel message. Cancel leaves the dialog open with nothing written, and OK stores the entry as entered.

The edge cases are the ones that decide overlap. Entries that touch back to back, like 08:30–08:40 followed by 08:40–08:50, must not count, so the comparison has to be strict. Entries of a different timetable, such as "周末", don't count either. The end-before-start message should name both times as "结束时间 … 早于开始时间 …". The missing-file line should start with "文件不存在：" followed by the path. An overlap line should name the other entry so the user knows which one it is.

For the mode box I'll make it non-editable, with exactly the four texts playback knows, since those texts are what gets stored. A stored mode outside that set can't be shown verbatim any more. It should show as the mode it actually plays like, which for "自定义" is "随机播放". For the times, an event filter on both pickers collects digits. Each digit sets the time at once, padded with zeros to six. A digit that would make no valid time is swallowed. A seventh digit, a switch to the other picker, a focus change, or any non-digit key starts over. The filter has to let Shift and the keypad modifier through, and it has to feed the existing picker change handling so Label_longer updates.

Other tests change because of this. The edit test now gets one OK/Cancel warning, since its end is before its start and the file is missing. The failed-write test now sees two messages, the missing-file warning and then "增加失败!". The timetable editor's modify test gets a missing-file warning answered with OK. The expected mode text in the edit test becomes "随机播放".

The new tests should check several things. A clean back-to-back entry yields no warnings. One save attempt shows a single message naming the end-before-start problem, the missing file, and both overlapped entries. Cancel keeps the dialog unaccepted with the row count unchanged at three, and a second click with OK stores a fourth row. The edit dialog reports two overlaps for its own row, the 眼操 entry and the newly added one, and never names itself. For input, the test should check that the combo is not editable and lists the four modes in order. "073005" should give 07:30:05 and "0745" should give 07:45:00, with a duration of 0:14:55. "99" should be refused, and a seventh digit should start a new time.